Opening a module window while an earlier modeless window of the same module is still open probably fails on a name clash. A second or third window should open beside the first. Also, after LibExit, an exception raised in a still-open window must not go to the error window that LibExit has already freed.

Today AbreModulo creates the window through Application().CreateForm<T>(), which probably registers it with the application object under the form's own name. A modeless window of that module that is still open already holds that name, so a second one probably collides. I can't rename the window after CreateForm, because the clash happens during the insertion itself. So I create the window with no owner, which still runs its creation handlers. I then pick a free name, the base name first and then base plus "_1", "_2" and so on, checking each against Application().FindComponent. Only after that do I insert it. The earlier window keeps its name. An empty name is not renamed, because the loop stops at once. If creation throws, `reference` stays cleared and there is no window.

In LibExit, freeing F_Erro probably leaves Application().OnException pointing at the freed window. I clear that handler right after the free, so a later exception reaches the plain message box. The header declaration and the comments also need updating. A test should open the same modeless module three times and check the names base, base_1 and base_2. It should also raise an exception from an open window after LibExit and check that the plain box appears.